After opening frames with "Open from archive…", "Save as KISS capture" does not write the frames the window shows. With no files selected and no recording, it reports that there is no input file. Saving should write the archive frames just read, with their timestamps, so archived data can be exported like file data.

Today replayFrames has two sources. It re-reads the selected input files through readInputFile, or it falls back to the live recording via readKissFile. saveKissCapture refuses with noInputFileText when the selection is empty and recordingPath_ is empty. Opening from the archive clears the selection and the input path, so neither source applies and the save is refused. I'll have the window remember which archive path and range it last read, and clear that in prepareForReading, so opening files afterwards forgets it. replayFrames then gets a branch between the selection and the recording that reopens the archive read-only and feeds the range through readArchive into a ReplayListener. saveKissCapture has to accept that state as well. I considered copying the records out of the store, but re-reading keeps the frames and timestamps exactly as they were read, as the file branch already does.

If the archive fails to open, nothing is replayed. That needs a check for how the writer then reports an empty result. The test opens a two-frame archive, saves, reads the capture back, and checks the hex dumps and timestamps against the window's store. It then opens one file, checks that archiveShown is cleared, and checks that only that file's frame is saved.